The axial force ratio tables print "undefined" only when the true or effective tension is exactly 0. When the quotient overflows to infinity or is otherwise not finite, a meaningless number is printed instead. Both ratio columns, in the layer table and in the helix stress table, should print "undefined" in that case too, and keep their current layouts.

Today two files each have their own local ratio_field in an anonymous namespace. axial_force_table uses two leading blanks and HELIX_STRESS_TABULATION uses three. Both check only that the divisor is not 0.0. With a value such as 1e300 over 1e-300, the quotient is not finite and still goes to E10.4, which probably prints nothing useful. Fixing two near-identical copies invites drift, so I'm replacing both with one shared RATIO_FIELD(VALUE, DIVISOR, BLANKS) in the common results module, declared in its header. The blank count becomes a parameter, since that is the only real difference between the copies.

The helper builds the lead blanks from max(BLANKS, 0). It returns lead plus " undefined" when the divisor is 0 or std::isfinite fails on the ratio, so I need to include <cmath>. Otherwise it returns lead plus E10.4 of the ratio. The "undefined" text keeps the old widths, 12 characters with two blanks and 13 with three, so existing golden listings should not change. A unit test should pin down:
- an ordinary positive ratio
- a negative ratio
- a zero divisor with a nonzero value
- 0 over 0
- the overflowing quotient
It should cover both blank counts.